If the engine settings were never created, createFont still builds fonts as if nothing were wrong. Those settings supply the glyph names, CMaps and Unicode tables, so the fonts decode text wrongly with no warning. When the settings are missing, font creation should refuse, report an error naming the font, and give back a font that is plainly not usable, so the caller's mistake is visible.

Today createFont goes straight from the font dictionary's BaseFont and Subtype to working out the FontKind. It never checks whether globalSettings exists. The font types all take their glyph-name tables, CMaps and Unicode mappings from those settings. A caller who skipped creating the settings therefore gets fonts that seem to work but map codes to the wrong text, and nothing is logged. I'll check for a null globalSettings at the top, after computing the id and baseFont, and call reportError with a message such as "Font 'F1' not built: the engine settings were not created". The tag can be null, so it falls back to an empty string.

I could return nullptr, but callers probably expect a font object and would need new null checks. So I'll return a small local PdfFont subclass whose isOk() is false, meaning nobody keeps it. Its decodeNextChar consumes one byte and returns a zero code, zero length and zero offsets, so any decode loop that still reaches it keeps moving. The test should destroy the settings, build a Type0 font, and confirm three things: isOk() is false, exactly that one error message appears, and decoding "AB" uses one byte. It should then recreate the settings.